Loading a BSP level has two problems. First, curved patch surfaces have no limit on grid size. A hostile or odd file, or a negative tessellation level, can ask for far more vertices per side than the game ever builds, which overflows 16-bit indices and wastes memory. The game-error subdivision test should also match the game's own measure: the curve's middle against its chord. Second, the level switches its materials' pictures to the game's filtering and never restores them. Materials outlive the level and models share them, so they should look as they did once the level is unloaded.

Today `TessellateBSPPatch` picks a segment count per direction in one of two ways. With `level < 0` it takes `-level` directly. Otherwise it takes the larger of two values. One is the flatness count from `TessellateBezierPatch` at the level's tolerance. The other is two to the halvings that `TessellateBezierPatch` reports for the game tolerance `kBspPatchError * |scale|`, clamped to `kBspMaxPatchHalvings`. Neither path bounds the final grid. Spans times count plus one can grow arbitrarily, and the faces index with `uint16_t`. The game-error halvings also reuse the level's flatness routine in floats. That is not quite the game's rule, which looks at how far the curve's middle, (p0 + 2p1 + p2)/4, lies from the chord p0–p2, with each halving quartering that distance.

I'll add a small `GameHalvings` helper that works in doubles. It takes the cross product of the chord with the middle's offset from p0 and compares squared values: offset² against limit² × chord². Squaring keeps a middle exactly at the error counted as inside it, with no square root. When the chord is zero the curve is a loop, so I use the middle's plain distance from its ends instead. The loop stops at `kBspMaxPatchHalvings`, so the shift `1u << halvings` needs no clamp. With a zero error it runs to that maximum for any curve whose middle lies off its chord, which is still bounded. The `game > 0` guard goes away.

After the counts are chosen, on both the negative-level path and the flatness path, I clamp each direction to the game's side limit, a new `kBspMaxPatchSide` of 65. The grid has spans × count + 1 vertices, where spans is `(w - 1) / 2`. If that exceeds the limit, the count drops to `(kBspMaxPatchSide - 1) / spans`, but never below 1. A patch with more than 64 spans still gets one segment per span. Its side then exceeds 65, but that comes from the file's own control points, not from subdivision. The header comments for the constants and for `TessellateBSPPatch` need rewording to describe the chord measure and the cap. The fuzz target should assert that a patch face has at most 6 × 64 × 64 indices.

For filtering, the shader setup currently calls `FilterAsTheGame` on the colour texture and on a loaded glow texture, and nothing ever undoes it. A material outlives its level, and a model may name the same material, so after an unload that texture stays filtered the level's way. I'll take both calls out of the per-shader path. Instead, a `FilterMaterialPictures` pass runs after `Shaders()` and only when GL is in use. It walks the materials' colour and emissive layers and skips textures that are zero, one of `solid_color_textures`, or already seen. For each remaining texture it reads the current max anisotropy, records it in the level, and then filters. If neither anisotropic extension is present it does nothing, since there is nothing to save or set.

The level type gets a small `_bsp_filtered_picture` record holding the texture and its anisotropy, plus an array of them. The destructor walks that array, rebinds each texture, and writes back the saved anisotropy. It must skip names for which `glIsTexture` is false, because a material may have deleted its texture while the level was loaded. The destructor comment should say that materials keep their earlier filtering.

Tests should cover three things. First, a large, strongly curved patch, and a negative level asking for a huge count, both stay within 65 vertices a side. Second, a curve whose middle sits exactly at the error takes no extra halving. Third, a texture shared with a material returns to its prior anisotropy after the level is deleted, without errors when its texture was freed first.